Moves between file systems are no longer done inside each platform's Env: a rename there now refuses with a not-same-device error, and the copy for such a move happens above the Env through a new copy-to-new-file call. The fault-injecting test Env doesn't keep up. It needs to implement and count the copy call like any other disk-changing operation, and it needs a way for a test to pretend two directories sit on different file systems. Without both, crash-walking tests cannot reach the kill points of a cross-device move, where losing or duplicating a file is most likely.

Today FaultEnv wraps a base Env. It counts each Create, ReadWrite Open, WriteAt, Truncate, Rename and Delete as one numbered operation, so a test can fail or "kill" the run at operation k and then inspect the disk. That works because the only states a killed run can leave are the ones between those calls. The platform Envs used to do the cross-device copy inside Rename, in their own CopyThenRemove, so its inner steps were never separate operations and could not be walked. The Env interface now says Rename returns NotSameDevice and changes nothing when the target is on another file system. It also gains a pure virtual CopyNew, which copies into a new file of that exact name with its dates, flushes it, and removes a copy that cannot be completed. FaultEnv won't even compile until it overrides CopyNew.

The CopyNew override follows the Rename and Delete pattern: it goes through Mutate with a log text like "CopyNew from -> to" and forwards to the base. That makes it one counted operation, open to faults and BeforeOp actions, and the header comment's list of counted calls has to name it.

The test machine usually has one file system, so a test could never see a cross-device move. I can't ask the base Env to fake that, so FaultEnv needs a switch, off by default, that makes Rename between two different directories return NotSameDevice instead of forwarding. I compare the directory parts with DirectoryPart from the name rules header. A rename inside one directory still forwards, which matters because the mover probably renames a hidden copy into place beside the target. The across check sits inside the Mutate lambda, so the refused rename still counts, is logged, and can still be faulted like any other call. Paths that name the same directory in different spellings would count as across, which is acceptable for tests. Reset probably ought to clear the switch as well; I still need to look at how it restores the other settings.

Tests should turn the switch on and walk every operation of a move between two directories. At each kill point, the file must exist whole either under the source or under the target name, never lost, never a partial file under the target's name, and never left in both places once the move reports success. A completed move should keep the file's dates and contents. A plain test should also check that the refused Rename and the CopyNew each add one entry to the count and the log.